The checks on run length, step count and parameter defaults are spread over many single assertions and one-field-at-a-time setup lines. When one value in a related group is wrong, the failure shows only that value, not the rest of the state, and the tests are longer than they need to be. Related expectations should be checked together so that a failure prints the whole group at once, and related setup values should be set in one statement. Coverage must stay the same: every value checked today is still checked, exact comparisons stay exact, and guards before indexing stay.

Today the step-count test checks `simulationsParameter.anzahlSchritte` after a zero step and then, separately, that `anzahlSchritteBerechnen(1e300, 1e-300)` saturates at `INT_MAX`. The default-table case checks `attrappe::dienste.laufDialoge`, `anzeigeIntervall` and `synapsenTypAnzahl` one per line. The run-length test sets `minX` and `maxX` in two statements, then checks the diagram range, the segment-3 `dach` and the rebuilt `StromTabelle` field by field. These values belong together. If the step count is wrong, I also want to see whether the saturation held. If the dialog count is off, I want the interval and the type count printed in the same message.

I group each related set into one `EXPECT_EQ` of tuples. GoogleTest prints both tuples in full on mismatch, so a single failure shows the whole state. For setup I use `std::tie(...) = std::tuple(...)` where two or more fields are set together, such as `minX` and `maxX`. The sibling test files are moving to the same style for Izhikevich, stimulus and parameter tests, so this file should match them.

Some checks must stay outside the tuples. The `n->stromreize[0].dach` comparison against `0.5 - 1e-4` is computed arithmetic and uses `EXPECT_DOUBLE_EQ`. A tuple compares with exact `==`, so that check stays on its own line. The other values I fold in, 0.0, 0.5, 1000.0, 0.5 and 1e-9, were already compared exactly, so the meaning does not change.

The guards need care. `ASSERT_EQ(synapsenTypen.size(), 4u)` stays before the loop that indexes `synapsenTypen[i]`. `ASSERT_EQ(t.anzahlPunkte, 4)` stays before reading `t.startzeiten[3]`. I also put `t.anzahlPunkte` into the earlier grouped expectation so it prints alongside the diagram range. That means the reference `t` has to be declared before that expectation instead of after it, which is harmless because it only binds to `n->stromTabellen[0]`. The indexed reads `startzeiten[3]` and `stromwerte[1]` go into a `std::tie` compared against a value tuple, and they come only after the ASSERT.

Element types need attention. `std::tuple(0, INT_MAX)` is two ints, and `anzahlSchritte` and the function's return are probably int-like, which compares fine. In `std::tuple(3, 1000.0, 4)` the 1000.0 must stay a double so it matches the interval field. A tie of `double&` against a tuple of doubles compares element-wise without copying trouble. The first lines of the run-length test still assign `dauerreiz` and `an` by chained assignment, and I leave those as they are.

There is no production code here, so the test is its own pin. Every value asserted before must still be asserted with the same expected number. The `INT_MAX` saturation for a huge quotient, the zero-step case, the `anzeigeIntervall` default of 1000.0, the count of four default synapse types and the four-point permanent pulse ending at 0.5 all stay covered. The final `exportMaske = 1` check that `neuronenAnLaufzeitAnpassen()` then returns true stays untouched. I will run the suite to make sure the regrouped expectations compile and pass exactly as the separate ones did.